The Linux recognizer keeps one channel estimate per model. It does not know which microphone is capturing, so switching between a headset and a laptop mic starts each dictation from an estimate tuned to the wrong device. The kept estimate should follow the microphone actually in use.

Right now `LinuxPlatform::makeAudioEngine` builds a `PulseEngine` with no arguments. `makeSphinxRecognizer` gets only the model, the state folder and the formatter. The recognizer's estimates are keyed by the model, and it has no way to learn which source the capture stream is on. The engine is the part that knows the source, including when the audio server moves the stream. The recognizer is the part that reads and writes the estimate. So I'm giving the platform one shared `CaptureDevice`. The engine gets it so it can report the connected source. The recognizer gets it so each recognition can look up the estimate for that microphone.

I'm not having the recognizer query PulseAudio itself, because that duplicates the engine's connection. I'm also not passing a source name at construction, because the source can change mid-session. The engine's parameter defaults to null so other callers keep working. `ModelLoad::start` no longer takes estimates, so the estimate lookup probably moves to decode time. A test should check that estimates saved under one device are not read back under another.